The batch operation dialog reaches the vendor device library through device management's own wrapper, while other code calls the library's functions directly. Library access should go through a single shared path, so that firmware upgrade progress polling uses the same entry point as everything else.

Right now progressTick in BatchOperationDlg asks deviceLibrary()->upgradeProgress(handle) for each row still showing the uploading text. It treats 100 as the switch to "Upgrading..." and handles 0 as its own case. HubServices elsewhere calls ZK_Login, ZK_Logout and ZK_SystemControl directly, so there are two routes into the same library. I am moving every caller onto one accessor from device/LibraryApi.h. Here that means zentrikApi().getUpgradeProgress(handle) and swapping the include. I am not keeping a devmgmt-local wrapper, because device-level code like HubServices should not depend on devmgmt.

The call has to return the same int meanings, or the 100 and 0 checks break. That still needs a look in the new table's getUpgradeProgress. The other dialogs, DeviceManageWidget, the upgrade and config paths, and HubServices' search wrappers all switch over together. A test should pin that a progress of 100 sets "Upgrading..." for that handle, and that rows without the uploading text are skipped.